The benchmark programs each repeat the same setup before writing their corpus: wipe the temp directory, recreate it and copy the source tree's Resources folder into it. That duplication can drift between programs. Corpus preparation should be one shared step that starts from a clean, resource-populated directory.

Right now main in this info benchmark, and the same way in the library benchmark, calls fs::remove_all on the root under the temp directory, recreates it with fs::create_directories, recursively copies VASK_SOURCE_ROOT/Resources into root/Resources, and only then calls VaskDemo::WriteCorpus. The three filesystem calls are pasted verbatim in each benchmark, so any tweak to how a fresh corpus is set up has to be made in every copy.

I'll put that sequence into the corpus helper as WriteFreshCorpus. It takes the target directory, the resources directory and the CorpusSize, does the remove, create and copy, then returns WriteCorpus's byte count. WriteCorpus itself stays untouched for callers that don't want the directory wiped. The resources path is a parameter rather than hardcoded, so the helper doesn't depend on VASK_SOURCE_ROOT. The header needs a declaration and a comment. After the call, both benchmarks keep changing into root and carry on as before. A quick check should confirm that a stale root is cleared and that Resources is present after the call.